When a user enters a bleed, printer's marks offset or mark weight larger than the host's PDF export accepts, the host quietly drops the value and exports anyway. The result looks like a success but is a PDF missing the bleed or marks the user asked for. Such values should be refused before the export runs. In the Save as Ambrelled PDF dialog, OK should show a message that names the allowed range and keep the dialog open, with the offending field focused where possible, so the user can correct it. Nothing should be written when the value is out of range.

Today OkOrRemoveClicked checks only that a Trovelor is selected and the page choice is complete, then calls accept() and runs DoSaveAs. DoSaveAs copies the adjustment widgets into the plugin settings when the user setting is enabled, sets the file-package flag and calls mTool.ExportToPDF(). Nothing compares the bleed, mark offset or mark weight against the host's limits. The host drops anything beyond its bound without complaint, so a 500 pt bleed becomes a PDF with no bleed and no message.

There are two layers to this. The helper that writes IPDFExportPrefs has to refuse out-of-bound settings before it applies any of them, so that a request that never goes through the dialog also fails with a reason. That refusal can only report a general error, though, and by the time it runs the dialog is already closed. The dialog should catch the problem first, while the user can still change the field. So I'm putting the check before accept(), not after it: a failure after accept would leave the user with an error and no dialog. I'm moving the settings fill into one FillAdjustments function that returns false when a value is out of range. OkOrRemoveClicked calls it inside GQUISlotGuard::Run, so no exception escapes the slot. DoSaveAs calls it again and returns -1 on failure. That way both paths use the same settings logic, and DoSaveAs is still protected if something reaches it another way.

The bounds come from the tool's feature configuration through GetAdjustmentLimits, and FindOutOfBounds names the first adjustment that is too large. If there are no feature configuration or no plugin settings, I use default limits or simply let the export go ahead, as it does now. ShowOutOfBounds builds a message for each kind of value. Lengths are shown through GUnitSupport with the spin box's default-unit decimals, so the numbers match what the fields display. The mark weight is always stated in points. It then shows the message through ShowError under the dialog's error title. If the options frame is visible, it expands the frame and focuses the matching child widget ("bleedAmount", "offsetAmount" or "weightCombo"), but only when that widget is enabled. A package without adjustments has hidden options, so I only show the message in that case.

There are some edge cases to watch. Values exactly at the bound must pass. The checks cover all four bleed sides and the offset, and the weight is checked as well. The weight mapping from enum to points moves into a shared MarkWeightPoints, so the checker and the prefs writer agree on it. If the user setting is disabled, the widgets are not read, and only the stored settings are checked.

Beyond the dialog, I have to declare the two new private members in the header and extend the header's contract comment. The helper needs GetHostLimits built from the IPDFExportPrefs maxima, plus a new error id, kAdjustmentOutOfBounds, and its text.

For tests: the helper should reject settings just above each bound and accept them exactly at it, without changing the prefs. A document export with a 500 pt bleed should fail, write no PDF and report the plug-in error. An end-to-end dialog script, for both a document and a book, should show "The bleed must be from 0 pt to 432 pt.", keep the dialog open until Escape, write nothing and send nothing to the receiver.